The sort comparison in this header is still declared as MYSORT, an all-caps name unlike the rest of the API, and the comment on internetStatusText names a status handler by an old name. Readers can't tell what these do from their names. The comparison and the references should carry clear, consistent names, with sorting behaviour unchanged.

This header declares chooseColumn, MYSORT and sortEntries for the list's sort state. MYSORT answers -1, 0 or 1 by the sort column with its tie-breaks, with the sign turned for descending order. Its shouting name says nothing about what it does. The same cleanup is going on across the update code: the window's INTERNETSTATUS becomes showInternetStatus, and FINDFILEINPAGE becomes findFileInPage. So I rename MYSORT to compareEntries. In the comment above internetStatusText I point to showInternetStatus so the comment names something that exists. I leave the __-prefixed helpers such as __ADJUSTNAME and __GETSIZE alone for now, because renaming them is a separate and larger step.

The definition and its one caller inside sortEntries's stable_sort lambda need the new name too. Any other callers or tests still need a look. Only the name changes, so the tie-breaks, the descending sign and the stability stay as they are. A test should call compareEntries on its own and through sortEntries to confirm the ordering is unchanged.